When a conversion runs with --add-metadata-notes, the Subversion metadata is kept in git notes. The verifier never looks at those notes, so a missing or wrong note goes unreported. It should compare each commit's note with what Subversion gives and report any difference.

Today MetadataCheck compares the commit message through checkCommit and tag objects through checkTag. Nothing compares the note attached to a commit. I am adding a note check beside them. It builds the expected metadata line with formatMetadata from the svn prefix and where.revision. The note passes only if it starts with that line, and every line after it is either empty, an "svn path=" line containing "; tag=", or, when svnMergeinfo is on, an "svn cherry-pick=" line. A null note or any other line makes it fail. A failure records a "message" difference that quotes what git has (or "none") and what Subversion gives. I accept these trailing lines because the conversion appends tag and cherry-pick lines to notes, rather than requiring an exact match.

Other parts need to change with it. Options gets addMetadataNotes, passed in from the Verifier. StateCheck gets a NoteReader per repository, loads the notes alongside the commit contents, and calls the check only when a fragment gives a prefix. Tests should cover a missing note, an exact note, a note followed by tag lines, cherry-pick lines accepted only with svnMergeinfo, and a stray line being reported.